The weather record can now carry the agency's warnings and advisories for the place, but the skin draws none of them. A user looking at the desktop widget cannot tell whether a heavy-rain warning or a special emergency warning is in force. Skins should be able to show a text label naming the warnings in force, or saying why they are unknown. They should also be able to show a badge picture matched to the most severe tier in force, so that the danger level is visible at a glance. A skin that does not name or ship a badge image should still draw correctly.

Today every element a skin draws goes through one walk, WalkElements, which reads each section of the skin file anew and hands it to an ElementSink. The sink has two callbacks. One is for weather icons built from a forecast phrase, and the other is for labels. Draw fills in both, and the Labels listing probably uses only the label callback, since an empty icon skips icon sections. The walk ends with WalkObservation, so nothing ever reads the new warnings fields on the weather record.

The label part fits the existing shape. I read a "WarningLabel" section with the label defaults and pass it the text from FormatWarnings. If the warnings are unknown, that text is the note. If they are known, it is the names joined, formatted and followed by the note. Because this runs last, the label lists gain one entry at the end, after NowHumidityLabel, and it is drawn over everything else. The badge does not fit the icon callback, because that callback makes a weather icon from a phrase. I could force the badge through a fake IconSlot, but it is cleaner to add a separate image callback that takes an icon setting and an image name from ImageFiles. Draw loads that image with LoadSkinImage and places it with DrawIcon in the "WarningIcon" box. Keeping it a separate member also means a sink that leaves it empty, such as the label lister, skips the badge without special cases.

The tier comes from a max over Level across all warnings, starting at Advisory. I rely on the enum running from mildest to most severe rather than on the stated list order, so it does not matter how the list is sorted. There is no badge when the warnings are unknown, when the list is known but empty, when the skin leaves the name for that tier blank, or when the named file is missing from the skin directory. The last case is checked with FileExists against SkinImagePath, matching how a missing weather image is treated. ImageFiles also needs the four badge keys, WarningAdvisory, WarningWarning, WarningDanger and WarningEmergency, read from its section, and that still needs a look.

Tests should check that the label count grows by one and that WarningLabel comes last. For the badge, one pixel inside the icon box should show no badge when unknown or when none are in force. It should show the advisory image for a lone advisory and the warning image when a warning sits beside an advisory. It should show no badge for an emergency whose image is named but absent, and a pixel outside the box must stay untouched. The label text for the unknown, empty and listed cases deserves its own case table.